Asking an FTP session for a file's details, such as its size or modification time, prints the raw header text that libcurl reports for that look-up to the program's standard output. The look-ups should stay quiet and return only their result, so stray text does not pollute the caller's output.

`FtpSession::Connect` sets up the session's curl handle with the FTP options and login, but it never installs a write or header callback. A look-up that asks only for metadata still gets its findings back from libcurl as header-style text. With no callback set, libcurl uses its default, which writes that text to stdout. `OnData` exists, but it is probably installed only on transfers that want the body, so the metadata calls get the default.

I am setting both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` once, in `Connect`, to a small `Discard` callback that reports every byte as consumed. This is simpler than adding the same two settings to every look-up call. Any transfer that needs data still overrides the write function with `OnData`. I still need to check that each such transfer sets its own callback and data pointer. I also need to check whether the handle is ever reset with `curl_easy_reset`, which would drop these defaults. A test should run a size or time look-up against the local server and confirm that the value is still correct and that nothing reaches stdout. A download should still deliver its full content through `OnData`.